When the SQLite file behind our database wrapper is damaged, the failures show up only as false returns or null statements, and nothing records that the file itself is bad. Corruption found while preparing statements, running raw SQL or stepping kept statements should be flagged the same way other damage detection is, so the application can react, for example by rebuilding or warning the user.

Today takeStatement throws away the result of sqlite3_prepare_v2 once it sees it isn't SQLITE_OK. execute returns only whether sqlite3_exec gave SQLITE_OK, and runKept compares the sqlite3_step result with SQLITE_DONE and nothing more. So a SQLITE_CORRUPT or SQLITE_NOTADB from any of these paths is just a generic failure. There is already a noteDamage hook, so I want these call sites to feed it. lastErrorCode already masks the extended code with 0xff. I will mask the same way so that extended codes such as SQLITE_CORRUPT_VTAB still count as corruption.

I'll add a small const helper, noteFailure, that takes the result code directly. I don't want to query sqlite3_errcode afterward, because finalize or giveBackStatement, which runs before runKept returns, could change what the connection reports. The helper flags damage only for the primary codes SQLITE_CORRUPT and SQLITE_NOTADB. Constraint violations, busy, and other ordinary errors stay silent, and success codes like SQLITE_ROW or SQLITE_DONE fall through harmlessly, so I can call it unconditionally after exec and step. noteDamage must be callable from const methods; I still need to check that. Other step/exec sites in the file probably need the same treatment. Tests should open a deliberately garbled file and check that damage gets flagged. They should also check that an ordinary constraint failure does not flag it.